The backtrace-cutting logic, which keeps the first limit-1 frames plus the last and records the original size, is copied verbatim in several protect message encoders. The batch envelope with timestamp, trace, agent, event and items is also duplicated. Consolidate both so the encoders cannot drift apart.

Today ProtectActivationMsg::ToJson and DepositMessage::ToCloudJson each write the backtrace inline with the same steps. They skip it unless it is a non-empty array. They treat a limit of 1 or less as no limit. When frames exceed the limit they write the first limit-1 frames and the last one, otherwise the whole array, and they always add backtrace_original_size. EncodeRaspItemsMessage and EncodeActivationMessage both build the same batch header and differ only in the event kind, "rasp" versus "". I'll move each into one helper declared in this header, so every caller links against a single definition. The batch helper takes the event kind as a string_view and leaves items and the object open for the caller to close.

The deposit file now needs to include the direct_message header. Its RealPath helper also moves out and still needs a home; I should check that its callers still resolve it. Tests should pin the cut output at limits 0, 1, 2 and exactly the frame count. They should also check that activation messages keep an empty event kind.